When a driver cuts a text value to its buffer slot (status 19) while a static snapshot is filled, or during a forward or keyset fetch, the cursor layer does not carry the truncation through. The fetch that delivers those rows should keep them as they came and answer 19, as the driver's own fetch does, with 81 when a row is also in error.

Today the snapshot header says SS_GetRsltSet keeps unreadable rows as row errors through dsc_OpenMarking and drops the fetch messages. The code clears the statement's messages only when cache.marked is above zero. A cut text gets no such handling. The forward fetch path returns any non-zero DRV_Fetch status at once, so a 19 ends the rowset instead of delivering it. The static path has no way to learn afterwards that rows it serves were cut during the fill. I want the cache to record cut rows, one bit per result row, in the new cut and cut_bits fields. Then the snapshot can answer a range query at read time rather than at fill time. The reason is that the rows a read delivers are not known until then, and a spilled cache reads windows.

In this header I document that a cut row is kept and noted, and that its messages are dropped like a row error's. I also declare SS_RowsCut(first, count). It is cheap when cut is null.

scroll_fetch resets rowset_cut on each call and posts 19 itself. With row errors it keeps both messages and answers 81. DSC_Close must free the bits.

Tests should pin down a few cases:
- a static read over a cut row answers 19,
- a read over only clean rows answers 0,
- a cut row mixed with a row error answers 81 with both messages,
- a forward fetch that gets 19 still fills statuses.